The game state, message-box style and message-box answer values are loose names such as game_state::Lost, kYesNoQuestion and kAnswerYes. They are easy to mix up with each other and with plain integers. They should become scoped, strongly typed values, and every user should be updated, the recording tests included, so the compiler catches wrong comparisons.

Right now the recording tests compare session->Play().gameState against game_state::Lost. They check a message box's style against kYesNoQuestion and queue replies into port.messageAnswers as kAnswerYes. The session code uses the same names, for example in Tip, SaveGame and PlaybackKey, where it compares the result of port_.MessageBox with kAnswerYes. These look like unscoped constants, probably plain enums or ints, so a style could be passed where an answer is expected without any complaint. I want scoped types instead: GameState::Lost and GameState::Playing, BoxStyle::YesNoQuestion, OkOnly and OkInformation, and Answer::Yes and Answer::No.

Once the old names go, every user has to change together. That means the session code and the recording, playback and demo tests, plus probably FakePort's messageAnswers and messageBoxes element types and the port's MessageBox signature. Those still need a look. EXPECT_EQ with enum classes may need a printer or will fall back to byte dumps, and that should be checked. This is a rename, so the test assertions should keep their meaning. The Lost check after the bomb, the YesNoQuestion style on the restart question and the Yes answer that starts recording stay the same. The tests just speak the new types.